The figure rows in the check window put a plain colon after each caption, and that colon cannot be translated. French needs a narrow no-break space before the colon. The captions, and the accessible names read out for each value, should follow the language's punctuation rules.

Today showFigures builds each row caption as label + u':'. The other row builders in the check window do the same, for comparison, build figures and cut pieces. figureLabel glues ": " into the accessible name in the same way. Because the colon is appended in code, translators never see it, so French cannot get its narrow no-break space. I could push the colon into every figure label's translation. That would duplicate work across every entry and change texts that also appear without a colon. Instead I'm adding one helper, rowCaption, declared next to figureLabel. It translates "%1:" in the querlin::CheckWindow context and carries a translator comment about French, so every language sets its colon once.

Every caller has to switch: this addRow, the comparison rows, the build and cut-piece rows, and the accessible name in figureLabel, which becomes rowCaption plus a space plus the value. A test should pin that, with no translator loaded, the caption and accessible name stay "Label:" and "Label: value". With a French catalogue, the no-break space should appear in both.